The calendar tests each keep their own copy of the helper that loads an invitation file from the test data folder. Several of them also seed the same Finance department with the same two organizers, Anil Rao and Sunita Iyer, inline. When an invitation fixture or an organizer changes, every test file has to be edited the same way. I want these shared fixtures defined once and used by all the calendar tests, with no change in what the tests check.

Right now the undecided-invitations window test, the mailbox test, the read-invitations command test and the headless intake test each define an identical `invitation(name)` in an anonymous namespace. It reads `invitations/<name>` through QFINDTESTDATA and calls qFatal when the file is missing. The window test and the mailbox test also repeat the same SeedData block. That block adds department FIN "Finance", then writes two empmast rows (E001 Anil Rao and E002 Sunita Iyer, with their office.example addresses) and reduces the result to `database.ok() && seed.ok()`. Nothing differs between the copies, so they are just duplication waiting to drift.

I'll put both pieces in a shared test header, CalendarFixtures.h, and include it first in each file. The loader keeps its exact behaviour, including the qFatal. The seeding becomes `seedOrganizers(database)` and returns the same combined bool. The window desk assigns that bool to `seeded`, and the mailbox test wraps it in QVERIFY. Returning a bool rather than asserting inside the helper lets the window fixture, which is a constructor, keep deciding for itself how to report a failed seed. The definitions have to stay non-conflicting across translation units, because each test is probably its own executable. Inline functions or an internal namespace in the header would do that. The build files need a look so the header sits where every calendar test can include it, and so QFINDTESTDATA still resolves the invitations folder relative to each test.

No new test is needed, since the behaviour is meant to be the same. The existing tests passing unchanged is the check. After that, the copies no longer in use should be removed so the duplication does not creep back.